Two evaluators of complex exponential sums call sine and cosine once per term for every value of t. They sit in hot paths that are evaluated many times, so this is slow. They should run faster and still return essentially the same values as they do now.

Both operator() bodies build their sums term by term. One works over the coefficient vector b, centred on middle; the other works over s, from -span to span. Each term gets its phase from a fresh std::polar, so every term costs a sin/cos pair. The phases are in arithmetic progression in the index, though. I can compute one unit step, polar(1, -a t), and a starting phase, then move the running phasor forward by complex multiplication. The starting phase is a·middle·t for the b sum and a·span·t for the s sum, which matches index 0 and d = -span. That leaves four trig calls per evaluation instead of two per term.

The cost is rounding drift. The modulus and phase of the running phasor pick up error roughly in proportion to the number of terms. For a few hundred terms that stays near machine precision, so I don't need periodic renormalisation or a Clenshaw-style recurrence. I will note this next to the loop.

An empty b still gives zero, because the loop never runs. The first term needs care: its phase must equal the old per-index formula exactly at i = 0 and d = -span.

A test should compare both functors against the direct per-term polar sums. It should use the largest realistic sizes and large |a t|, and require agreement within a small relative tolerance.